Hardware controllers do nothing through the plug-in's own CC map, and the page has no MIDI learn. A CC message reaches the mapping step and is dropped. The page cannot assign a controller to a parameter, clear the map, or learn one by moving a knob. The "knobMode" UI preference ("jump", "pickup" or scaling) is ignored. Users need mapped knobs to move parameters in the chosen mode, and the host must hear about map changes. The page needs to drive learn and see the map's state. All of this must run while audio renders, without allocations or locks on the audio thread.

Today the mapping path in the plug-in class is empty. ProcessCcMapping is a protected virtual that ignores its cc and value, ApplyLearnCaptures has an empty body, and ApplyKnobModeFromUiPrefs does nothing. The class already includes a CcMapState header, so map storage exists somewhere, but nothing reads it when a controller message arrives. The page can only receive plain parameter values through kMsgTagParamRealValue. It has no channel for learn requests and none for the map's state.

The fix is to give these hooks real bodies in this class rather than leave them for a later subclass. ProcessCcMapping runs on the audio thread. For a given cc it does three things: it records a learn capture if learn is active and a target is selected, it steps the actions, and it drives every target mapped to that cc. A private DriveCcTarget handles one target under a given KnobMode, which keeps jump, pickup and scaling in one place. ApplyLearnCaptures stays on the idle tick. The capture is noticed on the audio thread, but it should be committed on the UI thread, where it can go through the from-UI setter and notify the host. ApplyKnobModeFromUiPrefs forwards to a public ApplyKnobModePref so tests and the preference loader can reapply it. The CC map headers probably belong with MIDI code rather than the core plug-in, so I take CcMapState and the new KnobModes from midi/ccmap.

For the page, I add two message tags: 218 for requests and 219 for the state sent back. The request payload is JSON with an "op" field. The ops I need at least are setActive, selectTarget and clearAll. OnMidiLearnRequest ignores anything that is not a JSON object, so a malformed message cannot disturb the map. SendMidiLearnState reports back. SetParamCc and SetActionCc are public so the page handler and tests share one path. SetParamCc goes through the from-UI setter so the host records the assignment, and it sends no MKS-80 echo, because a map change is not a synth edit.

Edge cases need care. Any cc outside 0..127 clears a parameter's assignment. Actions accept only 0..119 and clear on anything else, probably because the controllers above that range carry channel-mode meanings. Assigning an action must also forget its last value, or a relative step would use a stale reference. One controller can feed several targets, a parameter and a slot knob say, and each must move independently under the knob mode. Scaling is the default mode. Its first message only records where the knob is, so the parameter stays put; a later message moves the parameter relative to that. A controller move must also not appear to the host as an edit, meaning no begin or perform calls for that parameter.

Outside this class, the preference loader needs a way to hand over the UI preferences, which I expose as a protected SetUiPrefsJson taking the text by move; that needs utility. Tests need a CC-aware host helper. The VST3 controller probably needs to follow values the plug-in changes on its own, so the host sees a controller-driven change instead of a stale value.

The tests should pin down three things. Processing mapped controllers allocates nothing and takes no lock, in every knob mode, with and without learn active. The audio thread keeps rendering while the UI thread switches modes, reassigns, learns and clears, run under ThreadSanitizer. Through VST3's IMidiMapping, a controller reaches the CC map: the first message in scaling mode leaves Balance unchanged, 127 after 64 drives it to 1.0, and the saved state agrees.